The POSIX and Windows listener-opening code each build the same bind address by hand. Both pick IPv6 or IPv4, set the port, and copy the address bytes, or use INADDR_ANY when the family is "any". This duplicated logic can drift apart between platforms. The wanted outcome is one shared definition of what a listener binds to, used by both platforms, with unchanged behaviour.

In openListener on POSIX, and in the Windows openListener, I zero a sockaddr_storage. When v6 is set, I fill a sockaddr_in6 with AF_INET6, the port and the address bytes. Otherwise I fill a sockaddr_in with AF_INET, the port, and either the IPv4 bytes or INADDR_ANY for ListenFamily::any. Then I record the size for bind. The two copies are identical apart from the socklen_t versus int size type. The shared name-lookup code already holds appendListenAddress, which describes the same address as text, so the fill belongs next to it. I declare it in the platform header, whose sys/socket.h already gives sockaddr_storage and which now also includes netinet/in.h, and I add cstring for memcpy. It zeroes the storage itself and returns the size as an int, and each caller casts that to its own socklen_t or int.

The IPV6_V6ONLY setsockopt stays in each caller because the option types differ. One edge needs a check. The helper branches on address.family == ipv6, while the callers branch on v6. I still need to confirm that v6 means exactly that, or the socket family and the bind address could disagree. A test should bind each family, ipv4, ipv6 and any, and check the bound port and address.